The render command test carries its own PNG chunk parser just to confirm that the written home screen is marked with the program name and as a composite. That parser duplicates the image codec's own concern and makes the test harder to read. This test only needs to show that the command asks for the marking. A plain check that the expected marking bytes are in the file is enough, and the test should become smaller without losing that assurance.

Today the test file defines a static helper, pngTexts, that reads the whole PNG. It walks the chunks from byte 8 and collects tEXt and iTXt keyword/text pairs into a std::map. The test then checks that the "Software" text starts with "qyshot" and that the "XML:com.adobe.xmp" text contains "compositeSynthetic". That is a chunk walker with its own bounds checks living in a command test. Parsing the PNG text chunks is the codec's business, and the codec's tests are probably the right place to pin it. The command's job is only to request the marking. The surrounding test support is also being tidied, with shared helpers moving into ShellTest, so trimming per-file helpers fits.

I drop pngTexts and the <map> include. I read final.png into a std::string and search the raw bytes. For the program name I look for the contiguous sequence "tEXtSoftware\0qyshot", which is the chunk type followed by the keyword, its NUL separator and the start of the text. It has to be built as std::string with an explicit length of 19, or the embedded NUL would cut it short. For the composite marking a plain find of "compositeSynthetic" is enough. A short comment should say that the marking belongs to the codec and the command only has to ask for it.

One edge case: the Software check now depends on the codec writing Software as an uncompressed tEXt chunk. An iTXt or zTXt chunk would not match. I accept that coupling. A test that checks the dimensions plus both byte searches still fails if the command stops requesting the marking, which is the behaviour worth pinning.